Two problems in the 3D renderer. Textured triangles are slow because the inner pixel loop recomputes the texture row address through a general helper for every texel, even though the texture is fixed for the whole triangle. Separately, the 3D init builtin sizes its depth buffer from the target plane and reserves space for vertices and triangles. If memory runs out, the allocation exception escapes the builtin instead of failing cleanly. Texturing should get cheaper without changing output, and init should report failure (return 0) while leaving the renderer in a clean, shut-down state.

In Rasterise, the textured branch computes tx and ty from the interpolated u and v, then gets the texel with PlaneRow(t.texture.plane, ty) plus tx times the byte count. That call runs once per pixel. The Texture struct already stores width, height and bytes, which FindTexture derives once from the Plane, so the row base and row step can be cached there as well. I plan to add a pointer to row 0 and a signed pitch. FindTexture fills them from PlaneRow(p, 0) and the negated p->stride, so the inner loop becomes top + ty * pitch + tx * bytes.

The negative pitch means moving to the next row goes down in memory, which probably matches a bottom-up plane layout. I still need to confirm that PlaneRow(p, ty) really equals PlaneRow(p, 0) minus ty times stride for every plane that can reach this path, and that stride's type converts cleanly to ptrdiff_t. If PlaneRow does anything more, such as clamping ty or handling another layout, this shortcut would change results. ty stays within [0, height) because fv is 16 bits and is scaled by height, so the bounds are no worse than before. The default Texture leaves top null. That looks fine, since an invalid texture has a null plane, but I should check that the textured branch is never taken when plane is null.

In builtin_p3d_init, depth.assign and the two reserve calls can each throw std::bad_alloc, especially for a large target plane. I would rather catch it locally than let it escape through the builtin call. On failure I call Render3dShutdown so nothing is left half set up, such as width, height and focal already stored, and then return 0. This needs <new> for bad_alloc. I need to make sure Render3dShutdown is safe to call on partly initialised state and releases the vectors.

Tests should check that textured rendering produces the same pixels as before for 24-bit and 32-bit textures, including the first and last rows so the pitch direction is verified. If allocation failure can be simulated, a test should also check that init returns 0 and that a later init still succeeds.